Databases at schema versions 1011 through 1014 cannot be upgraded today. The upgrader rejects them with the "not supported" message before any step runs. Older databases should be able to advance through 1015 and onward along the normal upgrade path.

BuiltInSteps returns a map from a source version to the step that advances a database by one version. Right now its lowest key is 1016. The file's leading comment says that an unsupported starting version fails with the "not supported" message before any step runs. So a database at 1011–1014 is turned away even though the steps are simply missing. I'll include the new UpdateTo1012 through UpdateTo1015 headers and register them under keys 1011–1014, each mapping version N to UpdateToN+1. That matches the existing entries, and I'd rather keep one table than special-case older versions somewhere else.

Keys 1015 and 1018–1022 are still absent. A 1015 database probably still fails, and a chain starting at 1011 probably stops at 1015 unless the runner handles that gap. I need to check how the runner walks the map. The step functions live in other files and have to exist with the TStepEntry signature. Tests should check that 1011–1014 are now accepted, and confirm what happens for a database starting at 1015.